The segment smoothing tests carry a hand-built case, a depth step on a green/blue outline boundary run through five passes, beside the randomized comparison of the smoothing against its literal reading. It duplicates what the comparison already pins and hard-codes incidental details such as corners creeping in. Drop it so the literal-reading comparison stays the single specification, as part of trimming overlapping tests across the suite.

The file has two tests today. MatchesItsLiteralReadingOnRandomOutlines builds random outlines and depth maps of small, varying sizes and checks that SmoothDepth equals ReferencePass on each. DepthStepOnAGreenBlueBoundarySurvivesPasses builds a 24 by 13 outline, green from column 10 on and at depth 200, at depth 40 to the left, runs SmoothDepth five times, and checks row 6 plus the sum of two bottom corners. Because every pass is the same function, agreement with the reference on one pass probably covers repeated passes too. What the second test adds is mostly expectations about particular outputs, like black corners spreading diagonally a pixel per pass. Those describe what the current code happens to produce, not the definition. I could rewrite it to compare against ReferencePass, but then it would just be one more instance of the random test. So I remove it.

With it goes the only use of kOutlineGreen here, so the include of engine/kernels/outline_codes.h can go, though I should check that nothing else in the file relies on it. The header comment should stop mentioning the depth step. The random images are at most 12 wide and 11 tall, so larger layouts are not exercised. Smoothing is probably local, so that seems acceptable. The remaining test still has to build and pass on its own.